Closing the main window while one of its handlers is still running, such as a transmission session or an import, frees objects that handler still uses. The close should wait until the work returns. Also, the periodic timer skips everything whenever the window is "busy", so backups stop while a dialog stays open. The timer should only hold back what would actually conflict.

Today `closeEvent` asks `FormCloseQuery` and then runs `FormClose` right away, even when it is reached from inside a running handler, so the session or import below it loses its data. I will count nesting in `protege` with `emAndamento_`. When a close arrives while the count is above zero, I mark it deferred in `fechamentoAdiado_`, interrupt the transmission, and let the outermost `protege` call `close()` again. The deferred close must not re-ask `FormCloseQuery`. `fechada_` stops `TimerTimer` from restarting the timer after `FormClose`. The destructor clears the deferral so its own `protege` cannot trigger a close. A test should pin that a close requested mid-handler fires only once, after the handler returns. `FechaJanelaTransmissao` joins the transmission interface; where it is called from still needs a look.

The single `Ocupada` check lumps modal windows together with sessions and imports. I will split it into `JanelaModalAberta` and `TrabalhoEmCurso`. That lets `TarefasPeriodicas` still run the backup under a modal window, and only renew the connection stamp while a session runs.